The extract command's one function does everything: it parses options, reads the container, checks every member name, decides whether each member may land where it would go, and then writes. The checks that must all pass before anything is written are buried in the middle of it, which makes extract hard to read and hard to change. I want the pre-write checks split out of extract into their own readable steps. Every message, exit code and the order of checks must stay exactly as they are now, so users see no difference.

Today extract parses its options and requires two positionals, a source file and a directory. It reads the container and returns kExitBadFile on a read error. It then runs one loop over container.members before create_directories is called. For each member the loop asks unsafe_name and refuses the whole container if there is a reason. It tracks names in a set to catch duplicates, whose message mentions that --force keeps the last. Then it switches on entry_kind(dir, m.name). A missing entry is fine. A regular file needs --force. A symbolic link needs --force and is then recorded in a links set for the write step. Anything else is refused. Each refusal prints a message built from shown_path and returns kExitFailed.

Nothing is broken. The problem is shape. The landing switch is a self-contained decision about one name in one directory, but it sits inline, tangled with the name checks and the option handling. The container reader is being split the same way, into entry reading and layout checking, so bringing extract into line with that makes sense.

I plan two steps. One decides whether a single member may be written where it would land. It takes dir, name, force, the links set and the console, and returns an optional exit code. The other walks all members and runs the unsafe-name check, the duplicate check, and then the landing check, returning the first code it gets. In extract, an empty optional means "go on" and a present one is returned as the exit code. I considered a result struct and exceptions. An optional int fits better, because every failure already prints its own message and returns a plain code. The links set stays owned by extract and is passed by reference, because the write step after create_directories still needs it. Its comment moves with it.

The guarantee that matters is the one in the existing comment: every name is checked before the first file is written. Putting the whole loop in its own step makes that easier to see, not harder. I have to keep the order inside each iteration (unsafe name, then duplicate, then landing) and keep returning on the first failure, so the message a user sees for a given container does not change. The switch keeps every case and the same text. That includes the symbolic-link case, where --force replaces the link itself and never what it leads to. A link is inserted into links only when force is set and the kind is SymbolicLink.

Beyond moving code, the file probably needs <optional> included, so I'll check its includes. The new steps go after shown_path, since they use it. I'll also give each one a short comment saying what its return value means.

For tests, the existing extract tests should pass untouched. The cases worth pinning are these. A container whose second member would land on an existing regular file, without --force, writes nothing at all and exits with kExitFailed. A symbolic link in the way is refused without --force. With --force the link is replaced and its target is left as it was. An existing directory where a member would land is refused even with --force. The exact messages for each case stay the same.